The debug-info class keeps the executable's file bytes to itself, so engine code cannot read the image as it was loaded from disk. The header also does not explain the order of calls the engine should make. A subtler point is undocumented too: the module table grows when DLLs load, so references into it can go stale.

DebugInfo holds the loaded executable in exe_, which has an info member and a file member. Image() exposes only the parsed ImageInfo. Other code needs the raw bytes of the file, probably to resolve import stubs or look at sections directly. I'll add a const accessor that returns exe_.file->Bytes() when a file is loaded and an empty ByteSpan otherwise, so callers can ask before LoadImage without a null check. I won't hand out the owning pointer, because a read-only span keeps ownership inside the class.

I'll also spell out the call sequence at the top of the header. LoadImage goes at process creation, followed by ResolveImportStubs and FindEntryFunction. LoadDll goes at each DLL event, and SetCurrentScope goes at each stop. Modules() returns a vector that LoadDll extends, so a ModuleRecord reference can dangle after a reallocation; the comment tells callers to keep module numbers instead, and notes that function records stay where they are. A test should check that the accessor is empty before a load and matches the file's contents after one.